The tests build raw little-endian on-disk structures with small packing helpers that currently live only inside this one test file. Other test files need the same way of assembling byte buffers. The helpers should be usable from any test without copying them, so all the tests encode fields identically.

Right now this file defines three variadic templates. `store` memcpy's each argument into consecutive bytes, which relies on the test hosts being little-endian, as the comment says. `put` grows a `Bytes` by the summed `sizeof` of its arguments and stores them at the new tail. `pack` does the same into a fresh buffer. Because they are file-local, any other test that needs to lay out volume or catalog records would have to duplicate them, and copies drift. The cleaner fix is to move them into a shared test header and have this file include it, rather than copying them or exposing this file's internals. `with_name` and the constants stay here because they are specific to these tests.

Moving them changes their visibility. Generic names like `put` and `pack` could clash with other test code, so the shared placement probably needs a namespace, and every includer needs `<cstring>` and the `Bytes` alias available. The `+ 0` in the fold keeps an argument-less `put` or `pack` well-formed. The little-endian comment should move along with the helpers. For testing, the existing tests here should compile and pass unchanged, which shows the bytes they produce are the same as before.